Right now the search benchmarks time counts over synthetic buffers only. Nothing times the count that the Find dialog really runs when someone types a regular expression, over a real file read the way the program reads it. That reading includes the character set detected from the file's bytes in the user's locale. Without that number there is nothing to hold the dialog's typed-pattern count against. I'd like to be able to point the benchmark at a real file, and optionally give a pattern, and get back the count's time, its CPU time, the number of matches and the charset that was detected.

Today the benchmark binary registers its search benchmarks statically. searchCount works over generated buffers, and searchMemmem and the others report through CollectingReporter, whose printRatios prints named figures. None of them reads an actual file or goes through the codec detection that the program uses. So a slow count that shows up when a user types something like [A-Za-z]{30} into Find over a large file has no matching microbenchmark. The load benchmark is gaining a typed-count measurement, and that end-to-end figure needs an in-process baseline to compare against.

I'll add a benchmark that is only registered when QUILLSTONE_COUNT_FILE is set, because a file path can't be a fixed argument. I'll register it at runtime with benchmark::RegisterBenchmark after Initialize, passing in the path and the pattern. The pattern comes from QUILLSTONE_COUNT_PATTERN and defaults to [A-Za-z]{30}. The file is read with readEffectsText(path, std::nullopt) so the charset gets detected, not forced. Detection depends on the locale, and the program runs in the user's locale. So I save the current setlocale value, switch to "" for the read, and restore it afterwards so the other benchmarks don't move. The loaded text goes into a TextBuffer through takeLoaded. The query is SearchQuery{pattern, false, false, true}, which I take to mean regex on and case ignored, since that is how the dialog starts. It is built with text.codec, so matching follows the detected set.

The run is three iterations in milliseconds, with real time plus MeasureProcessCPUTime. Process CPU time shows how much parallel work the count does compared with wall time. The match count goes into a counter, and the codec's charsetName goes into the label, so a wrong detection is visible in the output. Throughput goes through setBytes like the other benchmarks.

The reporter also needs to print the time as countFile and the matches as countFileMatches. Their names have to match the registered name with its suffixes: iterations:3/process_time/real_time. That ordering is Google Benchmark's, and I should check it against a real run. When the variable is unset, printSearch and counter have to cope with a missing entry, which I still need to check. A test run should confirm three things. First, the match count equals what the dialog shows for the same file and pattern. Second, the label names the charset the program picks. Third, the locale is restored afterwards.